The offscreen screenshot tool renders editing, a paused search, a solution, and the exported puzzle and solution pictures. It has no image of the new "相違箇所" view, which marks where a puzzle's solutions disagree. That view sits last in the view list after a search that finds more than one solution. The documentation and screenshots should show that view for a real puzzle with two solutions. The run should also fail if the search does not end with exactly two solutions, so a stale or wrong picture is never produced.

Today the program fills the board from PuzzleClues and drives the main window through editing, a paused search and a solution. It saves each state as a PNG and prints the path, and it folds every step's success into ok for the exit code. The window now appends a "相違箇所" item as the last entry of the view selector. The status panel also gains a "相違マス数" line. None of this is captured yet, so I need a second puzzle that has exactly two solutions.

The simplest puzzle is the existing one with one clue changed: the 1 at (7, 5) moves one cell left to (6, 5). I keep it as its own table, TwoSolutionClues, with a comment, so PuzzleClues and the earlier images stay as they are. The comment states the two solutions part in 27 cells. That count is a fact about this puzzle, and it will show on the status panel as the varying-cell count.

After the earlier saves I reset the board to 10 by 10 and place the clues. I call refreshControls(false) and click the start button, which the file already does to run a search. I check that searchState is Finished and that solutions.size() is exactly 2. Then I pick the last selector item by its count rather than a fixed index, so the right item is chosen whatever the selector holds. I save the result as varying-search.png. The header comment changes to describe the new image, and QComboBox has to be included for count() and setCurrentIndex().